Every component that holds a pointer to another component carries its own copy of the same clean-up code. It registers for free notification, unregisters when the pointer changes, and clears the pointer when the peer is freed. This repeated code is easy to get wrong. TGear needs a single, uniform way to have its surface and hovered-part references clear themselves when those objects are destroyed.

Right now TGear::SetMMSurface pairs FreeNotification and RemoveFreeNotification by hand around the surface. TGear::Notification then watches opRemove for three pointers. It nulls FMMSurface, and it nulls FHoverJoint or FHoverLink and calls UpdateCursor when not destroying. The same pattern repeats in the ruler, the graphic item, gear data, the XML parser and the recent-files list. The header now takes a watched-pointer wrapper from platform/Watched.h. So I make FMMSurface a TWatched<TMMSurface>, and the two hover fields TWatched members whose callback is a new HoverFreed.

That moves the hover-specific behaviour into HoverFreed. It keeps the IsDestroying guard so the cursor is not touched during teardown. The Notification override goes away entirely, and so does its declaration in the header. SetMMSurface keeps the unbind and bind steps but drops the notification calls, since the wrapper probably handles registration on assignment. I still need to check that UnbindSurface and the FMMSurface->OnMouseUp uses work through the wrapper's pointer conversion. Tests should pin down three things. Freeing the surface leaves FMMSurface null. Freeing a hovered joint or link clears it and updates the cursor. No cursor update happens while the gear itself is destroying.